Once a screen is closed, or after an attempt to open one fails, a long sleep no longer ends early when a key is typed at the console. It should, so that programs running without a screen can still be interrupted by a keypress while sleeping.

A sleep can be cut short by a waiting key, and the timing layer decides what counts as a pressed key through a key-pressed hook. While a screen is open, that hook probably points at the screen's own input, so sleeping watches the window rather than the console. Nothing in closeScreen, or in the failure path of openScreen, puts the hook back. The result is that a later sleep keeps asking a screen that is gone, or one that never started, and a key typed at the console goes unnoticed. The fix is to call setKeyPressedHook(nullptr) in both places: at the top of closeScreen, once we know a screen is open, and in openScreen's !started branch next to openState.reset() and closeEventQueue().

I reset the hook right where the screen's state is torn down, not inside sleepMs, so the timing code needs no knowledge of whether a screen exists. Still to check: that nullptr really means "fall back to the console", and that whoever installs the hook does so before the start attempt, since that is the only reason the failure path has to undo it. The test replaces stdin with a pipe holding one key, then checks that a 400 ms sleep returns in under 200 ms. It does this once after closeScreen, and once after an openScreen that asks for OpenGL, which no back-end in the test build provides.